The vectorised synthesis DCT has a memory-read problem on the right channel. For stereo and right-only layer I/II output, the SSE and AVX kernels read one float beyond the two-channel subband values of each slot. For the last slot in the buffer, that float can lie past the end of the data.

The full-rate DCT input for either channel of interleaved samples should be read strictly within the interleaved values. Output must stay identical to the plain code for every arrangement: stereo, left/right-only and mono stream for layer I/II, and layer III.

Today `transformSlots` takes a pointer, a slot stride and a step, and hands them to the kernel's `dct32Slots`. To get the right channel of interleaved layer I/II samples, the callers offset the pointer by one: `samples + 1` with step 2. The plain kernel then reads `from[k * step]` and stays within bounds. The vector loaders work differently. For step 2, each loader reads a full run of interleaved floats starting at `p` and keeps the even positions. Counted from `samples + 1`, that run covers 32 pairs shifted by one. In the SSE case the last block reads offsets 57 through 64 of a 64-float slot, so one float belongs to the next slot or lies past the end. AVX does the same with its final sixteen-float pair of loads. The extra value is discarded by the shuffle, but it is still read.

The root cause is that the kernel interface only says "start here, hop by step". It cannot express "the second of two interleaved channels", so the caller fakes it with a shifted pointer. The loaders then read whole vectors relative to that shifted pointer. I could clamp the final load or special-case the last block. The cleaner fix is to tell the kernel the real layout: a base pointer aligned to the pair, the slot stride, the channel count (1 or 2) and which channel to take. The loaders can then read the interleaved values from where they actually begin and pick even lanes for channel 0 and odd lanes for channel 1. With the gains, that makes five fields describing where the values come from. I'll group them in a small `SlotSource` struct passed by reference instead of growing an already long parameter list in the function-pointer type, both vector kernels and the plain version.

In the SSE loader, picking the odd channel is just the other shuffle immediate (3,1,3,1 instead of 2,0,2,0). AVX's in-lane shuffle is followed by the same 0xD8 permute as before, whichever channel is picked. I'll put each selection in a small helper so the loader branch stays readable. The plain kernel adds `source.channel` to its start pointer and uses `channels` as the step, which matches what it computes today.

Call sites then stop offsetting pointers. Stereo passes `samples` for both channels with channel 0 and 1. The single-output layer I/II path derives channels from whether it is a mono stream, and channel from whether it is right-only. Layer III passes stride 32, one channel, channel 0. The loaders now compute each slot address from `first + s` and the source, rather than from a pointer the template advanced. So `dct32SlotsLanes` passes the run's start index through, and keeps its tail handling of zeroed lanes when fewer than a full vector of slots remain. The header comment on the kernel table and the plain declaration change with it. Any other vector kernel behind the `DspKernels` table probably needs the same update and still needs a look.

Edge cases: a mono stream still uses stride 64 with one channel, and its loads were already in bounds. Partial final groups (n below the lane count) must still zero the unused lanes. Gains continue to multiply after loading, now read from the source.

Tests should compare SSE and AVX output against the plain kernel for every arrangement, especially right-only and stereo right. Slot counts that are not multiples of the lane width exercise the tail. A test should also place the samples so the last slot ends exactly at the end of an allocation, under a memory checker, to pin down that nothing past the final value is read. Equalizer on and off should both be covered.